Cancelling a create, verify or update run is unreliable, and failures are reported poorly. Runs go on detached threads that nothing can stop or wait for, and Cancel is a bare shared flag. Pressing Cancel after the last file's progress is already on screen can still discard a finished run. A failed read gives a bare message that does not name the game file. The window cannot tell a run that failed reading from one that failed writing the baseline. Runs should start and stop under one owner, and errors should name the file and say which kind they are.

Today each run gets a shared atomic bool as its cancel flag, and it runs on a thread made by `start_detached` through a replaceable `ThreadStarter`. Nothing owns that thread, so nothing can join it or ask it to stop except through the flag. `ProgressReporter` checks the flag before each file and also holds a mutex around its bookkeeping. The waits on the read-ahead work (`hashes.take()`, `matched.take()`) take no cancel argument. So if Cancel is pressed while one slow file is being hashed, the run probably keeps waiting until that file finishes. Every failure is folded into a plain string by `failed(mode, text)`, or built inline as "Failed to load baseline: …".

I am moving runs onto a stop token handed out by a run controller that owns the threads. The request carries a `std::stop_token`, and a default token simply never stops, which replaces the old "flag may be empty" case. The reporter checks `stop_requested()`. I am dropping its mutex: I think the reporter is only touched from the run's own thread, but I should confirm nothing else calls `report_progress` before removing it. The detached-thread starter and its test hook leave this file entirely. `launch` now goes through `run_controller().start`.

The `take` calls now receive a token, so a Cancel interrupts the wait for a file's result. One edge needs care. Once the last file has posted its progress, the user has already seen 100%, and a Cancel at that point should not throw the run away. So the wait for the final item gets a default token. In create and update that item is `i == n` and `k + 1 == n`. In update, a file whose old record has the same size never waits at all, so only the hashed branch passes a token. In verify the final item is harder to find, because ignored records are skipped. I track `last_checked`, the 1-based position of the last record that is not ignored, and compare the loop position against it. If that last record is missing or of a different size, no wait happens for it, which is fine.

Failures become a structured error that says whether reading or writing failed and keeps the IO code. Read errors from hashing or size checks name the file. I build that path with `in_folder(req.folder, …native())`, the same way the file was opened. This also makes verify open files through `in_folder` rather than `folder / path`. Load failures count as reading errors, and save failures count as writing errors with the existing prefixes. A file that vanished mid-run, and scan failures, are reading errors. `failed` moves out of the anonymous namespace so the window can build the start-failure outcome from it, which replaces its own `failed_to_start`. `to_manifest_path` is called with `.native()` now. I should check that it accepts that form on every platform.

The UI side has to follow this. `launch` stores a `std::stop_source`, or `nostopstate` when the start fails, instead of setting the flag under the state mutex. Anything that reads `result.error()` as a string, in the window and in tests, needs `.text()`.

Tests should pin down several things. Cancelling at item k for k below the total yields Cancelled. Cancelling at the total still yields a finished outcome, and verify does the same when trailing records are ignored. A hash or read failure's text contains the file's path. A save failure is classed as a write error and a load failure as a read error. The test helper switches to a `std::stop_source`.